The serial-arrival test still checks that bytes arriving during the day's changeover are dropped. Changeover no longer acts as a global busy guard, so that case and its flag go away. The test should keep covering the remaining drop and ignore guards, including that dropped bytes do not clear the link's check flag.

In GuardsDropOrIgnoreInput the first case sets changeover.changebusy, marks the first error through the policy, delivers a block, and checks four things: the program is not fully started, the port buffer is empty, ccheckflagb is still set, and no duplicate error was raised. The related tests now reason about held long jobs such as a mail or an upload through jobRules instead of changebusy. The changeover case therefore no longer describes real behaviour, and the flag probably no longer exists. I am dropping the whole case, the error-policy setup included, rather than rewriting it as a held job. The arrival guard is not about other jobs.

One useful check from that case is that dropped bytes are no sign of life. I am moving it into the initflag case, where ccheckflagb is still set from the top of the test. That case will then pin down that bytes arriving during initialisation leave the buffer empty, do not start the program, and keep the check flag set. The later fromnet client case stays as it is.